The Hindu strength rankings in the chart listing misplace strengths that could not be computed. For example, Placidus houses III and IX at 69.65° N have no value. Such an entry holds the ERROR sentinel, its negative, or a value that is not a number, and it can end up at the top as if it were the strongest, or somewhere arbitrary in the list. Every unknown strength should be listed after all the known ones, shown as ERROR, in house or planet order. This applies to both the houses' and the planets' rankings. Known strengths should still run from strongest down, with ties kept in order.

Today both rankings are sorted with std::qsort over entries whose first member is a long double. The comparator, compareLongDoubles, returns -1, 1, or 0 when the values are "equal or unordered". That breaks down for unknown values. A NaN compares unordered with everything, so it counts as "equal" to every entry. That is not a consistent ordering, and qsort may put it, and the entries around it, anywhere. The ERROR sentinel is a huge value, so it probably sorts as the strongest, while -ERROR sorts as the weakest. Either way the reader sees a meaningless strength ranked as if it meant something.

I could patch the comparator to treat unknown values as smallest. But qsort is not stable, so neither tied values nor the group of unknowns would reliably stay in index order. I would rather replace the comparator with a helper in the listing namespace, strongestFirst, that takes the values and returns the order as indexes. It first takes the known values, largest first, with equal values in index order. It then appends every value that cannot be known (ERROR, NA, NaN) in index order. Both ranking writers then walk those indexes instead of sorting structs in place. I still need to check how each writer formats an unknown value, so that a NaN prints as ERROR just like the sentinel does. I also need to check which constant NA is in the project, so the helper recognises it.

The test should build the hand-made chart and mark houses III and IX as ERROR and house VI as NaN. For the planets it should give Jupiter ERROR and the Moon -ERROR. It should then pin down several things. XII stays first at 12.00 rupas. I follows directly by III, VI and IX, each shown as ERROR. Sun, Mercury, Venus, Mars and Saturn all come before the Moon. The Moon's ERROR line comes immediately before Jupiter's, in index order rather than by sign.